The invoice benchmark prints only how long the invoice window takes to enter, save, load and re-save an invoice of 20 and of 200 lines. Those numbers cannot show how much of that time is the database and how much is the window's own work: building rows, recomputing, filling the grid. For the entry and for the view-mode load, the benchmark should also print how long the very queries the window ran take when run bare on the same connection, and the ratio of window time to bare time. It should print this the way the report and list benchmarks now do, so that all three read the same. Timings should also resolve below a millisecond, because small steps now round to zero.

Today each round of the benchmark creates a frmAddEdit_Invoice and connects it for entry. It times `enter` and then `SaveInvoice`, then reconnects a fresh window in view mode with the saved id, then times the edit save. Each time is taken with `QElapsedTimer::elapsed()`, so it is whole milliseconds in `qint64` vectors. Local `median` and `minimum` helpers reduce the vectors to one row per line count. That shows the totals but not where the time goes. A 200-line entry that takes some hundreds of milliseconds could be slow SQL or slow window code, and the output cannot tell the two apart.

The shared BenchRun code is getting what I need. `SqlCapture` installs a query watcher on construction and clears it on destruction, and it collects every SQL text issued while it lives. `BareMs` replays a list of texts on the active connection `runs` times and returns the median, swallowing `QeSqlError` so that a query that failed in the window still costs the same here. `BareColumns` and `BareHeadings` format the bare time and the ratio, with dashes when the bare time is zero. `Median` works on `double`. The report and list benchmarks already use these, so the invoice bench should too rather than grow its own version.

I will capture queries around two phases only: the entry (`enter`) and the view-mode load (`Connect_Invoice(7, id, 3)`). The save and the edit run inside a transaction and write rows, so replaying their SQL bare would insert duplicates or depend on state. Those phases get no bare columns. The capture must not include `Connect_Invoice(7, -1, 1)` for the entry window, because that call is outside the timed span. The two `Select Max(VoucherID)` checks around the save must stay out too. So the capture lives in a `std::optional<BenchRun::SqlCapture>`. I construct it in place right before `t.start()` and read `Texts()` right after the timer. I reset it at once so the watcher is removed before anything else runs. Then I `emplace` it again just before the load. Only one capture should be alive at a time, since each sets and clears the single watcher. The texts of the last round are kept in `Sample::entrySql` and `loadSql`. They should be the same every round, and `BareMs` repeats them `rounds` times, which matches the window's sample count.

For sub-millisecond resolution I will switch the sample vectors to `double` and add a small `ms()` that reads `nsecsElapsed()`. I will drop the local `median` in favour of `BenchRun::Median` and keep a `double` `minimum`. The header and row format strings widen to `%15s` and `%7.1f / %5.1f`. The bare columns sit right after the entry and load columns, and each is built from that phase's median. In digest mode the loop still continues before printing. It still captures, which costs little, but the bare replay only runs when printing, so digests stay free of replayed queries.

The top comment will also say the entry and the load are shown beside the bare time of their own queries and the ratio, matching the wording in the other two benchmarks.

To check this, I will run it without `--digest` and confirm the columns line up under the headings. The bare time for the load should be nonzero, with a sensible ratio of at least roughly 1x. The save and edit columns should keep their old meaning. A run with `--digest` should produce unchanged digests, since capturing must not alter what the window does.